The main menu's Pi precision panel needs to show Pi at the number of decimals the user types, the way the format pattern "0.0000" would for 4: trailing zeros kept, plain notation, no sign on a result that rounds to zero. Nothing in the number-text code writes a value at a fixed number of decimals today. Rounding must follow the value's 15-significant-digit decimal form, with halves going away from zero, so a value like 1.00005 shows 1.0001 rather than what the binary double would give. A value that is not finite shows the usual overflow text.

Today the number-text code only writes the general form. `generalNumberText` gets the value's 15 significant digits from `std::to_chars` in scientific notation with precision 14. It then pulls out the sign, the digits and the exponent inline. The Pi panel on the new main menu, probably driven by `txtFormat`, needs the same value written at a chosen count of decimals. The obvious shortcuts are `printf("%.4f")` or rounding `x * 10000`. Both look at the binary double, and a decimal half like 1.00005 is stored slightly off, so it often rounds the other way. The panel should round the decimal text the user would see, so the rounding has to happen on the 15-digit form.

I'll move the digit extraction out of `generalNumberText` into a small helper that returns the sign, the 15 digits and the exponent. The new `fixedDecimalText` will share that helper with `generalNumberText` instead of keeping a second copy. It rounds that digit string at the wanted decimal position, with halves away from zero, and lays it out in plain notation with exactly that many decimals. `generalNumberText` should behave as before. Only where its digits come from changes, and its top-of-range truncation still works on the same array. The header needs a declaration and comment for the new function.

Edge cases I want covered. Zero, including negative zero, gives "0." plus zeros, or "0" when decimals is 0. A tiny negative that rounds away, like -0.00004, must drop its sign and give "0.0000". A carry can run through every digit, so 9.99995 becomes "10.0000" and 0.99995 becomes "1.0000". With no decimals there is no point, and 2.5 and -2.5 go to 3 and -3. Large values past 15 digits are padded with zeros, as in 123456789012346000.0, and 1e20 is written out in full. 1e-20 gives all zeros. Infinity gives the overflow text.

The tests should be parameterized in three groups. The first is Pi at 4 to 14 decimals, including 12, where the trailing zero must stay ("3.141592653590"). The second is the halves that binary rounding gets wrong, in both signs, plus non-half values like 1/3 and a square root. The third is the magnitudes and the non-finite case. Each failure message should print the value and the decimals so a bad row is easy to find.